The keyboard focus ring is orange, which is too easy to confuse with the colours the interface uses for states such as warnings or errors. A focused field can look as if it is being flagged. Focus should have its own hue, apart from every state colour, and stay clearly visible.

Today focusRing() returns orange 700 (0xF5, 0x7C, 0x00), and its comment says it was picked to show on white and on teal. That explains the choice but not the meaning. Orange probably sits close to a warning or error hue elsewhere in the palette, so a keyboard-focused control reads as a control in a problem state. I could leave the colour as it is and give focus a different shape, such as a thicker or dashed ring. But the cause is the hue itself, and every caller already goes through this one palette function. So I am swapping the value here, to blue 600 (0x1E, 0x88, 0xE5), and rewording the comment to say why: it stays apart from every state colour.

Before settling on blue, I still need to check that no state colour or link colour in the palette is a nearby blue. I also need to confirm that the new blue still stands out against the teal surfaces the old comment mentions, as well as against white and backdrop(). Any stylesheet or painter that copies the old orange hex instead of calling focusRing() needs a look, because it would not follow the change. A test should pin the value focusRing() returns. A visual check should also put a focused field next to a field in each state colour, to show the focused one cannot be mistaken for them.